The QAV decoder reads its common header, palette and per-method headers (run-length, Huffman, fractal) into fixed-size stack buffers that start out holding whatever was on the stack. When input is truncated or malformed, or a header is only probed, it is hard to be sure that no uninitialised byte is ever looked at, and memory checkers and compilers can flag these buffers. I want every such buffer to start in a known, all-zero state, so decoding and probing of bad files is deterministic and clean under analysis tools. Valid files must decode exactly as before.

Every read stage in this decoder follows the same pattern. It declares a local byte array sized by a constant such as kQavCommonHeaderSize, kRleHeaderSize, kHuffmanHeaderSize, kFractalHeaderSize, or 256 * kPaletteEntrySize for the palette. It fills the array from the ByteCursor and then hands the raw bytes to a Parse function or a loop. None of these arrays is initialised. On a successful full read that does no harm, but the code's correctness then depends on every path filling every byte before it is read.

ReadCommonHeader is the clearest case. It calls source.ReadUpTo(header, 3), which can return fewer than three bytes, and compares only magicBytes bytes with memcmp. So a short read is expected and handled there. The rest of the header array is filled later in the function, and I have not traced every early return to confirm that nothing reads a tail that was never written. The per-method headers go through ReadPart, and parsing only happens when QAV_RETURN_IF_FAILED lets it through. Whether ReadPart leaves the destination partly written on failure still needs a look. In both cases the parsers take the whole buffer, so any gap would be read as stack garbage. The palette buffer holds 256 entries, but only entries * kPaletteEntrySize bytes are read, and the loop runs over entries only. That is consistent, but the unused part is indeterminate, which analysis tools tend to dislike.

The simplest fix that covers everything is value-initialising each array at its declaration with = {}. I considered making ReadPart zero its destination on a short read instead. That would leave ReadCommonHeader's ReadUpTo path uncovered, and it would move the guarantee away from the place where the buffer is used. Scattering memset calls would do the same thing with more noise. Initialising at the declaration keeps the fix local and makes the invariant obvious to a reader. It costs little: the headers are small, and zeroing the 1 KiB palette once per image is negligible next to decoding.

There are eight places to change. These are the common header, the palette, the three Read*Image functions, and the three cases of ProbeMethodHeader. The probe mirrors the read paths, so it has to get the same treatment. Otherwise probing a damaged file could behave differently from decoding it. Nothing else needs to change, because the buffers' sizes, the read calls and the parsing stay as they are.

Zero is a good default here. A zeroed header tail read by a parser gives predictable field values, and the Check* functions will then reject them or accept them the same way on every run, instead of depending on stack contents. The change must not alter the result for well-formed files. Every byte that is used is overwritten by the read before parsing in those cases, so the decoded output should match what it was before.

For tests, I would feed truncated inputs that cut off inside the magic bytes, inside the common header, inside the palette, and inside each method header. Each should go through both the decode and probe entry points, under a memory checker such as MemorySanitizer or Valgrind, and the tests should assert that no uninitialised-read reports appear. They should also check that the returned QavStatus is stable across repeated runs. A round of valid sample files should confirm that the decoded pixels and the probe info, such as bitsPerPixel, are unchanged.